Every easy handle that comes back to the pool is reset, and every handle taken is set up again with all of the session's options (callbacks, protocols, TLS trust, cookies). That rework happens on every transfer, even after a successful transfer that cannot have added to libcurl 7.88's retry count. Handles should be reused as they are when that is safe. They must still be reset often enough that the "Connection died, tried 5 times" failure never reaches a healthy request.

Today `give` drops any cookie file names, calls `curl_easy_reset`, and pushes the bare handle onto `spare_`. `take` pops one, or makes one with `curl_easy_init`, and runs `prepare_` whenever it has a handle. The reset is there only because libcurl 7.88 keeps counting retries on dead pooled connections across transfers. But a transfer that succeeded without opening a connection cannot have retried. Resetting after it only throws the prepared options away.

So the caller tells `give` whether the transfer may have retried. The pool keeps a per-handle counter, `transfersSinceReset`. A handle that may not have retried goes back still prepared, unless the counter reaches `kTransfersBetweenResets`. That cap limits how far the retry count can drift even if the caller's judgement misses a case. Prepared handles carry the cookie share and cookie engine, so they sit in separate `withCookies_` and `withoutCookies_` lists. Reset handles stay bare in `reset_` and are prepared on `take`, as before. Because the null `CURLOPT_SHARE` in `prepareHandle` was there for reset handles that might still hold a share, it probably can go once only the cookie path sets a share. That needs a look. `take` must return the handle struct so the counter travels with the transfer. `setUp` should default `easyMayHaveRetried` to true. Where completion clears it, and whether it covers failures and new connections, still needs checking.

Tests should pin down several things. A clean return goes back to the list of the same cookie kind, unreset. `mayHaveRetried` always resets. The counter forces a reset at the cap. A cookie handle never serves a request without cookies. A failed prepare yields a null easy.